Setting VEY_GAMES or VEY_STATE to an empty string currently counts as a real value. The install root or state directory then becomes an empty path. An empty value should be treated as unset, as the XDG variables already are, so the usual defaults under HOME apply.

Right now compute_settings reads VEY_GAMES and VEY_STATE with env.get. A variable that is present but empty comes back as an empty string, and that string goes straight into install_root or state_dir. Someone who writes `VEY_GAMES=` to clear an override therefore ends up with an empty path instead of the default. The XDG lookups behind data_home and state_home apparently already skip empty values, and this test file's existing cases assume that. The keystore path is also expected to fall back when VEY_KEYSTORE is empty. So the fix is to bring these two variables in line with that.

Environment has a get_non_empty lookup, and I'll use it at both sites. The alternative is checking emptiness inline, but that would repeat what the helper already does. The --games flag stays as it is because it is an explicit argument. In the settings test, I'll add a case with HOME=/h and both variables set to "". It should produce /h/.local/share/vey/games and /h/.local/state/vey, with the origin left at the default.